Screen readers do not recognise our "more actions" popup menus as menus. The popup and its rows come across as generic widgets, a ticked row does not read as checked, and users cannot activate a row through the assistive Press action. The popup should read as a popup menu, each row as a menu item with its tick state, and Press on a row should do what a click does.

At present MoreActionView only sets an accessible name ("菜单"), and MoreActionItem is a plain QWidget with tab focus. Neither gets a menu role, so Qt's default accessible widget probably treats both as generic clients. Nothing exposes isSelect() as checked, and there is no action interface that leads to the item's click. The accessibility factory already maps our own types, such as buttons, the meeting ID label and progress bars, to custom interfaces. So I give MoreActionItem its own QAccessibleWidget subclass there: role MenuItem, checked taken from isSelect(), and a Press action (with Space as its key binding) offered only while the row is enabled. For the popup itself, the existing setRole property is enough to make it a PopupMenu. Both widgets have to call KVAccessibility::install() so the factory is registered.

Press must not call click() straight away. The click callback may close the menu and delete the row while the screen reader still holds the interface. I queue the click on the item instead, so it runs after doAction returns, and it is dropped if the item is gone. The test pins down four things: the menu and row roles, checked following setSelect, no click while doAction runs, and exactly one click once posted events are sent.